Two input problems reach the game. A key that is already held when the window takes the keyboard, at start-up or when focus comes back, has its repeats and release delivered as if pressed in the game. Those stray repeats can trigger actions. Also, the second click of a quick double click can press whatever the first click just brought under the pointer. The test fakes need to be able to reproduce both cases.

The device now asks the display host which keys are down when the window takes the keyboard. Repeats and releases of those keys then go nowhere. Receivers also get a say in whether they see a double click's second half: by default they don't, and a slider or a game in play can opt in. The fake receiver in this test support file has no way to opt in, and the fake display host always reports no keys down, because getKeysDown defaults to an empty list. So I'm giving the fake receiver a plain takesQuickClicks flag, which takesSecondClicks returns. It defaults to false to match the base class.

For the host, I'm adding a public keysDown vector that getKeysDown returns. Tests can set it through onCreate before the device starts, for example with Space held. That is simpler than simulating key events. The keyboard test should pin three things. A held key's repeat and release reach no receiver. Its next real press counts as a first press. The same holds after a focus gain with Escape down.